The generator mix currently can't low-pass generator 1 without the caller first building a separate filter object. The caller has to fill in the object's buffer pointer, room and count, pass it in, and then read the LFO flag back out of it. The mix tests do exactly this setup just to exercise the low-pass mode. The filter run should instead take its buffer and settings directly, so the mix needs only its buffers, count and LFO flag. Tests should confirm that the mix's low-pass mode gives exactly the modulated low-pass result on generator 1.

Today MixGenerators takes a ResonantFilter alongside the generator buffers. The mix fixture points filter.samples at g1's storage and sets filter.capacity to g1's size and filter.count to n. The LPF test then checks that filter.lfo ended up as 1. So the filter is a stateful object whose fields mirror arguments the mix already receives: the same buffer, room and count are passed twice. The only thing the test can observe about the LFO flag is that it was written into the object.

The filters header now declares free functions in place of the class. RunEnvelopeLowPass takes samples, count, capacity and an EnvelopeLowPassSettings. RunModulatedLowPass takes samples, count, capacity, a control pointer and lfo. I'll have the mix call the modulated run directly on g1 with its capacity, with g2 as the control and the lfo it was given. That removes the filter parameter and the object entirely. I prefer this to keeping the class and filling it inside the mix, because the runs share nothing but the coefficient table. A stateful object only invites stale fields, like the old capacity note about clearing samples[1] "when it fits". That clearing rule now lives in the run's contract: it zeroes the first two samples as far as capacity reaches, even where count is shorter. This matters for the mix, because g1 can be larger than n. The fixture resizes it when capacity exceeds its size, so whatever lies past n is also part of what the run may touch.

In the test file I drop the filter member and its setup, and remove the filter.lfo assertion since there is no object left to inspect. The test file now includes the filters header so the test can call RunModulatedLowPass itself. The renderer and the filter tests have to move to the free functions too. The renderer builds its envelope settings from FilterParams, and FilterFixture becomes a thin wrapper.

The new test should pin the whole equivalence, not just the output. I'll use a g1 of n + 2 samples with a square-ish pattern, and a constant g2 chosen so its control selects different indices at full level and LFO scale. For lfo 0 and 1, the mix's g1 must equal a direct RunModulatedLowPass over a copy with count n and capacity n + 2. This covers the extra room, so the samples past n are checked. The out buffer must equal the first n samples of that result. Last, the two lfo values must give different outputs, so the flag is proven to reach the run and not be ignored.